When a capture file holds data from several sensor streams, the window can replay only one of them, and live reception gives no per-sensor view. I want every stream of a capture replayed together by default, and a sensors panel for choosing which sensors are shown. Multi-sensor setups need to be seen as one scene.

Today the main window holds only a single CaptureStore for replay. Opening a multi-stream file makes the user pick one stream, so the other sensors never appear together. The window header has to carry two new members: a SensorsPanel, which holds per-sensor poses, names and hidden flags, and a shared pointer to the MergedStreams of the opened capture. I forward-declare both classes instead of including their headers. sensors_ is declared before health_, and the constructor builds it first as well. A sensorsPanel() accessor lets other parts reach it.

merged_ is a shared_ptr to a const MergedStreams so the replay thread can hold its own copy while the window reopens files. The CSV export and currentFilter read poses through sensors_, so sensors_ must exist before they are called. A test should check that a single-stream capture leaves merged_ null, and that hidden streams drop out of the merged frames.